The band-matrix assembler decides how each rheology behaves. Its layer rows branch on Maxwell, Kelvin–Voigt or elastic, and each branch computes its own rigidity and stress coefficient from μ, η and the time step. Every new rheology, or any change to an existing one, therefore means editing the assembler, and the physics of each law is spread across several files. I want the assembler to take each layer's constitutive coefficients as given and know nothing about rheologies. Each rheology then owns its formulas in one place. The matrices for elastic, Maxwell and Kelvin–Voigt must stay exactly as they are now.

Today `assemble_system` takes a `Rheology`, a viscosity vector and a `dt` that is real when time-stepping and complex for a periodic state. `write_layer_rows` starts from M = μ(l) and a stress coefficient of 1. For Maxwell it sets the stress coefficient to (H·T·(c/2+1))/(H·T) with c = μ/η·dt. For Kelvin–Voigt it adds η/dt to M. `write_equilibrium_rows` also uses the rheology, only to decide whether to divide by Hd·Td, which it does whenever the rheology is not elastic. Thin wrappers `assemble_a`, `assemble_a2` and `assemble_a3` pick the enum value. So the knowledge of each law lives here, while the matching load and history updates probably live with the time-stepping code.

The layer rows that depend on the rheology only ever need two numbers per layer: the rigidity multiplying the displacement terms and the coefficient of the stress unknown. I will pass exactly that, as a span of per-layer coefficient pairs templated on V, and the writer will read `laws[l-1]`. The equilibrium scaling is a separate question of whether the matrix is a time-stepping one or the static elastic one, so it becomes an explicit boolean rather than something inferred from the rheology. `assemble_a` builds its coefficients itself as {μ(l), 1} and asks for no scaling.

I could instead keep the enum and add a branch per rheology, or hand the assembler a callback. More branches is the coupling I want to remove. A callback would be called in the inner loop for each layer and would need the complex/real duality threaded through it. Plain coefficient data is simpler. It works unchanged for the periodic case, where the coefficients are complex, and the caller can compute it once per lane or per viscosity set.

Bit-for-bit equality matters because reference runs compare against the batched runs. I keep the stress entry written as (H·T·s)/(H·T) rather than just s, so the Maxwell value rounds exactly as before when a rheology supplies s = c/2+1. For the elastic and Kelvin–Voigt cases s is 1, and H·T·1 divided by H·T is exactly 1, so nothing shifts there either. The span has to hold N entries, indexed from layer 1 at position 0. A mismatched length would read out of range, so callers must size it from `in.grid->N`.

Removing `assemble_a2` and `assemble_a3` means their callers must move to a rheology-aware helper that builds the coefficients from μ, η and dt. The reference run appears to use `assemble_rheology<R, double>`, and the batched preparation is taking an assemble callable per lane batch; both need a look to make sure they produce the same coefficients the old branches did. The test suite still calls `assemble_system<double>` with a `Rheology`, η and dt, so a rheology-taking entry point probably has to survive somewhere as a thin layer over this one. Elastic is probably no longer a rheology value, and the tests treat it as the absence of one.

The existing test, which checks every row against its difference form for elastic, Maxwell and Kelvin–Voigt at η of 1e10 and 1e16, should pin this down. It already checks that stale matrix content is cleared and that the equilibrium rows are scaled by Hd·Td only in the time-stepping matrices. I would also like a comparison showing that the Maxwell and Kelvin–Voigt matrices come out identical to the values produced by the old formulas, since the rounding form was kept on purpose.